The forecast-row marker is spelled two ways. Most charts and segment code compare against a trend-specific sentinel. The coordinate axes compare issue label text against a separately hard-coded "9999999" string. These can drift apart. One shared forecast-issue value, used by every chart, the dissection code and the tests, keeps forecast rows labelled and boxed consistently.

Right now TrendChart::issueLabel returns the "预测区" label when the issue equals kTrendForecastIssue, and drawForecastBox draws the dotted red box only when the last point carries that same value. ChartAxes, though, decides whether an axis label is the forecast one by comparing the text against its own kForecastIssueText literal "9999999". Nothing ties that literal to the numeric sentinel. If one changes, the coordinate chart silently stops showing the forecast label.

I'm switching every comparison over to a single kForecastIssue. In ChartAxes I'll compare against std::to_string(kForecastIssue) and drop the literal, rather than keep a second string constant. I'm using one shared name rather than a trend-specific one because the distribution picture, segment omission history and chartPair all use it too. The tests for issueLabel, the golden views, segment omissions and the Qt dissection page need the rename. They should still show "预测区" for the forecast issue in shortened labels and the forecast entries in omission history. The forecast check in the axes label path has no test in this work and may need one.